Large calls from the page to the desktop host are slow. A message of a few MiB is cut into many small parts, and each part costs the host's main loop a round of copying and conversion. Medium messages that arrive whole are still read on the main loop. Calls of a few MiB should travel whole and stay fast, and the window should stay responsive while the largest messages are read.

Today a message longer than kPartUnits, 256 Ki UTF-16 units, is sent in parts prefixed with kPartPrefix and kLastPartPrefix. The host collects the parts and reads the joined text on a worker. A message just under that size arrives whole and is read with bridge::read_message on the main loop. So a multi-MiB call pays for many part hops, and anything up to 256 Ki units blocks the main loop while it is read. Each part only costs the host a few milliseconds, because WebKit copies it and the host converts it to UTF-8. So I can raise kPartUnits to 2 Mi units: the loop still gets back between parts, and a call of a few MiB goes whole. kMaxMessageBytes stays at 48 MiB.

Raising kPartUnits means much larger whole messages reach the main-loop reading path. The window therefore has to send any whole message over a byte threshold to a worker through the same path the joined parts use, and that path should not join or copy when there is only one part. I am also updating the header comment, because the page now reaches the bridge through events on a node in no document rather than a MessagePort pair. Tests should check that ordering still holds when a whole message read on a worker is followed by small calls. They should also cover the boundary at exactly kPartUnits units, and a bench should compare bridge speed against the raw echo.